User event handlers across the grid and chart code, including the image list's change notification to its watchers, are called directly. They do not go through the project's common path for calling out to user code. Every such callback should be invoked the same way, so behaviour when control crosses into user code is consistent everywhere.

Today THTMLImageList::Changed copies FWatchers, then for each watcher that is still in the live list and has an OnChanged, calls OnChanged() directly. The many other handlers in the grid and chart code are called the same bare way: OnChange, OnCellsChanged, OnGetMarkText, OnGetPointerStyle, OnFilterProgress and the rest. That bypasses whatever the shared helper in platform/rtl/Event.h does at the boundary into user code. I still need to check exactly what that policy is, for example how it treats a throwing handler.

I'll route each of these calls through that helper and include its header in every file involved. The surrounding guards stay as they are: the copy-then-recheck loop over watchers, the QPointer and TObjectRef liveness checks, and the THeldPointsScope blocks. Return values must pass through, because pointerStyle and the Gantt DrawPoint use what the handler returns. Reference arguments such as text, style and width must still be writable by the handler. Tests should cover three things: a watcher that unwatches another during Changed, a handler that edits a by-reference argument, and a handler whose return value is used.